The engine's background cleanup thread wakes every 100 ms to check for streams to free, even when nothing is happening. Stream decoder threads also poll on short timers while idle. This steady wakeup traffic costs power and CPU on an idle process. Cleanup should react when a stream actually ends or turns autofree, and not otherwise.

Today Engine::janitor holds mutex_ and loops on janitor_wake_.wait_for with a 100 ms limit. The condition variable is only notified from the destructor when quit_ is set. So the janitor's real trigger is the timer, which spins ten times a second forever. Notifying the condvar from Stream::mix_into is not an option, because output threads must never take mutex_. Instead I want a lock-free doorbell with a ring counter. The janitor records the count, waits outside mutex_ for a ring or a 1-second safety timeout, rereads the count, and then retakes the lock and checks quit_. Reading the count before waiting means a ring that lands while the janitor is scanning still wakes the next wait.

Each stream gets a pointer to the bell in add_stream before it is added to the mixer. It rings when mix_into marks it ended_, and in change_flags when BASS_STREAM_AUTOFREE turns on. The destructor rings instead of notifying. Decoder idle waits grow to 1 s, and the refill_pause cap goes from 200 ms to 1000 ms, because seek, loop and free already poke those threads. A test should check that an autofree stream is freed promptly after it ends, and that the destructor joins without a delay.